The batch command needs its own status-bar lines, and today there are none. While a folder is being processed, the bar should name that folder with a trailing slash. When the run ends, it should report the total analysis time in minutes, seconds and milliseconds. This lets users see what is running and how long it took.

The status-texts header only knows the idle marker, the pixel-depth text, the "Обрабатывается файл " line for a single file, and the post-analysis image line. The new batch handler in the main window needs two more texts: one naming the folder being processed, and one giving the total time when the run finishes. I'm declaring both here, next to fileInProgressStatus, so the wording stays in one tested place instead of being built ad hoc inside the window code. The time text takes two uint32 tick values, so this header needs cstdint.

The folder line should end in exactly one slash. I append one only when the path doesn't already end in one, which means "/" stays "/". The time line reuses FormatElapsed with its long form, so the batch time matches the format used elsewhere and I don't write a second formatter. The tests should pin down a path without a trailing slash, the root path, and a concrete start/end pair that yields "01:01:345 (мин:сек:мсек)".